The fast path for a dyadic function applied to two single real numbers has to turn each operand into a ValueRef before it can check the pair. That costs extra lookups on a hot path in the interpreter's loops and calls. Callers that already hold both descriptors should be able to check and read the pair directly, and existing callers must behave exactly as they do now.

Right now readSinglePair takes a Workspace and two ValueRefs and resolves both through ws.at before it checks isSingleReal and fills SinglePair. The caller in runSinglePair first calls loneValue for each operand to get a ValueRef and checks each against kNoValue. The pair function then resolves those refs again. I want that caller to look at each node's descriptor in place, either the constant's descriptor or the variable slot's descriptor when it is set. It then needs a form that accepts descriptors.

So the core logic moves into an overload that takes two const ValueDescriptor references. The ValueRef form stays as a thin wrapper, so any other caller still compiles and gets the same result. I prefer this to changing every call site. The behaviour stays the same: rank is the larger of the two, integers holds only when both are integral, and it returns false unless both are inline reals. A test should check mixed int/float pairs and booleans through both overloads and show they give the same SinglePair.